Every SIMD level of the dequantize kernel keeps its own copy of the per-block scale and zero-point setup: a four-vector struct plus identical broadcast and load routines that differ only in intrinsic names and lane width. The avx512 file should stop carrying its own copy and share one definition with the other levels. That way a fix to how scales or null zero points are loaded lands everywhere at once.

In the avx512 DequantizeLevel, Multipliers holds four __m512 scale and four zero vectors. broadcast fills them with _mm512_set1_ps. load reads 16 lanes at a time and uses _mm512_setzero_ps when zeroPoints is null. The avx2 and baseline dequantize levels have the same code with 8 and 4 lanes. The portable level has it again as free functions. I want a single BlockMultipliers template in block_loops.h, parameterised on a per-level Vectors type that supplies Vector, kLanes, all, load and zero. I can then delete the avx512 struct and both functions, and include vectors_avx512.h.

The kernels still refer to Multipliers, m.scale[v] and m.zero[v]. Probably block_loops.h or the included vectors header maps Multipliers to BlockMultipliers over the level's vector type, and that needs checking so the name still resolves inside DequantizeLevel. The baseline quantize level stored its scales as doubles; it now converts at use, so that path needs a look. Tests should pin broadcast and per-channel results, including a null zeroPoints, and should compare avx512 output against the portable level.